The four-quadrant board reads every event of each quadrant in full, and only then drops the ones that fail the tag filter. A quadrant can hold tens of thousands of events while the board shows only a few rows, so opening or reloading the board is slow and uses a lot of memory. The board should instead decode only the events it actually shows. The tag filter, ordering and done state must behave as they do today.

Today `readFourQuadrantTasksFromLocal` gives back a `QList<Task>`. Each event that the cache keeps is shared with the cache, but every other record is converted on the spot. In the controller, `filterByTag` then removes the tagged or the wrongly tagged events from that full list. So every event in a quadrant is turned into a `Task` even though the board shows only a few rows. The cache already holds index keys: pinned, sort index, update, done days and, probably, tags. So selection and ordering can run on those keys alone, and the decoding can wait until a row is read. I am adding `readFourQuadrantEventsFromLocal`. It takes a tag choice (any, untagged, or one tag matched as a whole text) and returns an `EventList` that decodes each event on access.

I am moving the tag test into the query rather than keeping a filter in the controller, because a filter there would force every event to be decoded. For indexed entries the test uses the cached tag keys. For records converted during the query it uses the decoded task's tags. A record that fails to decode is still logged and skipped. That can now also happen at the late decode, which means the list may be shorter than it first appeared. The controller's map, its accessors and `onItemReorder` all need to switch to `EventList`. Tests should check three things: the untagged and single-tag results match the old filter, the order is unchanged, and only the rows that are read get decoded.